The test sources under the actions tests have drifted from the project's clang-format style. Includes are out of order, blank lines are stray, and long expressions are wrapped by hand. Bring these files back in line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this helper file, the stands assertion builds its failure message by breaking the chained stream after AssertionFailure() and wrapping the coordinates across two lines. The neighbouring check in the same function already aligns its continuation under the first insertion operator. The clang-format output for this code keeps the "unit is at" text on the same line as AssertionFailure() and aligns ", not" and the target coordinates beneath it. I should take the formatter's layout rather than choosing my own wrapping. A hand-picked style would only be reverted the next time someone runs the tool.

The message text and the order of the streamed values must stay exactly as they are. Only whitespace and line breaks move. The other test files get the same kind of treatment: includes merged into one sorted block, stray blank lines dropped, and initializers and calls rewrapped at the column limit. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should then produce no further edits.